Sealing a job from the command line always keeps the job's own serial-number series. The GUI seal dialog is gaining a series field. The CLI seal should also let the engineer set the sealed job's series, defaulting to the job's own or else chip@address.

Right now Seal reads the project, the key and the password, then hands the project bytes straight to seal::SealJob. Nothing in that path changes the series. So the only way to give a sealed job a different series is to recreate the project with project create --series. The seal dialog is getting an editable series field that starts out filled in with the job's series, and the CLI should match it. I'll add an optional --series NAME to AddSealOptions. When it is set, I'll rewrite the project bytes with seal::WithSeries before sealing. SealJob itself stays as it is, so sealing and renaming remain separate steps.

If WithSeries rejects the name, for example because it is over the series-name limit, the job is not sealed. The error then reads "job" not sealed: reason. When the flag is absent, the bytes pass through untouched. Tests should cover three things: the series is overridden when the flag is given, it is unchanged when the flag is omitted, and an invalid name fails with nothing sealed.